An experiment with a very large number of settings uses a lot of memory. It does this before any run starts, because it keeps prepared run inputs for every setting. Memory use should not grow with the number of settings like this. Many settings should stay practical, and results must not change.

Today the Experiment constructor fills inputs_ up front. It reserves one RunInputs per value, then for each setting it calls inputsFor(settings_, s) and pushes the result. The workers then pass inputs_[s] to runOnce. So the memory held for the whole life of the experiment grows with the number of settings, even though any one worker needs only the inputs for the run it is on. Each RunInputs probably carries a few texts. A run costs thousands of generations, so building the inputs again for each run is negligible next to that. Holding a copy for every setting is not negligible.

I'll drop the inputs_ member from the class and from the constructor. In work() I'll call inputsFor(settings_, s) at the point where runOnce is called. A cache per worker keyed by s would save rebuilds, but the taken % settings ordering makes consecutive runs land on different settings, so it would rarely hit. inputsFor must be deterministic and must only read settings_; I still need to check that it is. A test should pin down that a fixed seed gives the same RunResult for every setting as before.